The keyboard-driven balloon loan test streams QString values straight into gtest assertion failure messages. gtest does not print a QString as readable text, so a failure does not show the actual payment or status text. Failure messages should show readable text so the test is useful when it breaks.

In RealInputTest.BalloonLoanOptionsAndYearTotalsByKeyboard, two WaitFor assertions append a QString to the failure message: text("ed_PMT") after pressing Return on sb_PMT, and status->text() when checking the year totals. The message that gtest builds from a streamed QString is not the text itself, probably either a build error or something unreadable, so the one detail you need on failure, the actual field value, is lost.

The simplest fix is to call toStdString() at both stream sites, which gtest prints as plain strings. I could add a PrintTo overload or an operator<< for QString in a shared test header instead, but that touches more files. For two call sites, converting where the value is used is clearer. The conditions stay the same: ed_PMT must equal Amount("-579.64"), and the status must contain both Amount("-1633.86") and Amount("-10341.58"). Other tests that stream QString into assertions probably need the same treatment and are worth checking.